The content tests cover the hero, the items, the bubbles and the boss, but no enemy puppets. The hornet has its own puppet folder with a model and the poses its code switches between, and nothing checks any of it. If a hornet file goes missing, the model loses its body or attack circles, or two of its poses end up identical, nothing catches it until someone plays the game. Add a first set of enemies, starting with the hornet, to the content checks. A broken enemy puppet should then fail the tests the same way a broken hero or item puppet does.

Right now puppetsTheGameLoads lists the hero model with its poses, the item models with the shared Items pose, and whatever else sits above those. The modelOfObject map ties object names such as Bubble, BigItemBox and Pumpkin to the model each one uses. Neither one mentions the hornet. Its model under data\puppets\hornet never gets checked for existence or readability, and the generic content tests never touch its poses.

I want to describe enemies as data: a folder name plus the pose names its code sets. I'll put that in one helper, enemyPuppetsSetA, which expands each kind into a Puppet with the model path "data\\puppets\\<kind>\\0.model" and one ".pose" path per pose. For the hornet the poses are "normal" and "n0". Later enemies then take one line each in that table, so I don't have to hand-write paths the way the item loop does. puppetsTheGameLoads appends this set at the end, so every existing check that walks the loaded puppets covers the hornet automatically. I'm calling it "set A" because more enemy groups will probably follow and can get their own helpers.

modelOfObject needs a "Hornet" entry that points to the same 0.model. Whatever test uses that map to check object-to-model references then covers the hornet too. I'll tag the entry with a comment so the enemy section is easy to find when it grows.

Enemies also need checks the shared tests don't do. A new test walks every enemy in set A. It reads the model, requires it to be readable, and counts the bound kinds across all parts. It expects at least one 0, a body circle to hit, and at least one 1, an attack circle that hurts. It then reads each pose file as a list of floats and requires that no two poses of the same enemy are identical. If they were, switching poses in code would change nothing on screen, which is probably a copy-paste mistake in the data. Each pose is only compared with earlier poses of the same enemy, so the cost stays small. A single-pose enemy trivially passes that part. SCOPED_TRACE on the model path shows which enemy failed. ASSERT_TRUE on readability stops the whole test at a model that can't be read, so the loop never reaches the remaining enemies.

The test starts with REQUIRE_DATA_SET, like the other content tests, so it skips when the game data is absent. I still need to confirm that readGameFile, readFloat, and the boundKinds field on PartInfo behave the way I'm using them. I also need to confirm that <algorithm> is included for std::count.